The adapter can lock up for good. A fault in the main loop, a wait that never ends, or an I2C transaction that stalls mid-bus leaves the board dead, and sometimes holds the bus, until someone unplugs it. It should recover by itself and go back to listening.

Right now main clears MCUSR and calls wdt_disable at startup, because a watchdog reset leaves the watchdog running at its shortest time-out. After that the watchdog is never used again. So if the loop hangs, nothing ever brings the board back. I'm keeping the early disable so setup can't be cut short by that short time-out. Then, after sei, I turn on wdt_enable(WDTO_500MS) and call wdt_reset at the top of every pass. The slowest pass is a save of about 10 ms, so 500 ms gives plenty of margin.

The watchdog alone can't catch a stalled TWI transaction, because the loop keeps running while the bus stays held. For that I'm adding TwiSlave::Guard(now), called on every pass next to StatusLed::Update. It asks BusGuard (which the ISR feeds through Seen) whether the transaction is stuck. If it is, it clears TWCR, ends the chunk, and goes back to listening. It does this inside an atomic block so no new status can arrive between the check and the restart. One case to handle: TWIE off with the flag set is our deliberate clock hold while data goes out the serial line, and the guard must pass that state to BusGuard rather than just treat it as a stall. Tests should pin down that a stall gets dropped and cleanly re-listened, and how a long hold counts.